The environment variable names through which the starting program hands descriptors to the engine are spread out. `QUORVANE_PROJECT_FD` is declared in the project reader's header, and `QUORVANE_ROOT_FD` in the report root's header, while both are read through the shared handed-descriptor code. I want both names kept in one place next to that shared code, so the starter's whole hand-over contract can be found in one spot. The variable names and the reader's behaviour must stay exactly as they are today.

Today the project reader's header declares `project_file_variable` ("QUORVANE_PROJECT_FD"), with a comment that carries the contract. When the variable is set, the file is read only through that descriptor, from its start. A value that is not a readable regular file's descriptor counts as a file that cannot be opened, and the name is not looked up. The report root header declares `root_lock_variable` ("QUORVANE_ROOT_FD") the same way. Both descriptors are interpreted through `HandedDescriptor` in diagnostics/handed_descriptor.h, so the generic piece is separate from the names it is used with.

I move both constants into handed_descriptor.h, each with a one-line note pointing back to the header that explains its use. The other direction would keep them where they are and have the shared helper include the project reader and the report root headers. That would make the low-level helper depend on two specific modules, which is backwards. Because the contract text has no other home once the constant leaves, I fold it into the reader's top comment. That comment states the descriptor-only, from-the-start reading and the "cannot be opened" rule, and names where the variable now lives. The report root comment gets the same cross-reference.

The string values do not change, so starters are unaffected. What still needs a look is every translation unit that picks up either constant: probably the reader's and root's sources, plus any tests. Each must now include handed_descriptor.h, directly or through its own header. A test should pin down that QUORVANE_PROJECT_FD still drives reading. A descriptor whose offset is already advanced is read from the start, a non-regular or unreadable descriptor is reported as unopenable, and the name is not used as a fallback.